The usage-history purge window holds the whole purge logic itself. That covers the boundary date, the age warning, the backup file name, the CSV append, and the count/select/delete SQL, all tied to the dialog. Because of this, the purge cannot be reused or tested without a GUI. The work should live in the core layer with the dialog only driving it. Behaviour must stay the same, and ending the program mid-purge should leave nothing deleted.

Today the dialog's header declares free functions PurgeBoundary, PurgeAgeWarning, PurgeBackupFileName and AppendBackupLines. Its source defines them next to the count, select and delete SQL on USEHIST (UDATE<=:UDATE) and the firstOfMonth/monthsBack helpers. The dialog also has a private backupFolder(). All of this is pure logic, apart from the database access and the Windows-31J backup file write. Keeping it in a gui widget forces anything that wants the purge, including tests, to pull in Qt Widgets. I will move it into a core HistoryPurge unit and include that from the header, so callers of the old free functions probably still compile. The dialog then keeps only the layout, the year/month spin boxes, the confirmations and the target text. FormCreate loses firstOfMonth, so it computes the first of the month inline from Clock::Today(). The includes shrink accordingly.

The RunAction contract gains one case: a TvError is thrown when the program is being ended, and nothing is deleted in that case. The core code therefore needs to check for shutdown before its transaction commits. Tests should pin down several things. PurgeBoundary must give month-end dates, including February of leap years. PurgeAgeWarning must pick the right branch at the current-month, 3-month, 6-month and 1-year edges under a fixed Clock. The backup name must be formatted exactly. A failed append must leave the file untouched, and a shutdown mid-purge must leave USEHIST intact.